The multigrid level-line halo exchange sends its four line transfers (west, east, south, north) one after another as blocking paired exchanges. Each waits for the one before it to finish, even though all four buffers are already packed. The four transfers should overlap, so the exchange spends less time waiting on the network, and the values received must stay exactly the same.

Right now exchange_level_lines packs the west/east column buffers and the south/north row buffers, then makes four sequential sendrecv_words calls: ncol words each way for the two columns and nrow words for the two rows. A comment elsewhere in the halo code notes that rows span the columns just received, and there the order matters. Here it does not, because all four send buffers in Levelwork are filled before any column arrives. So the serialisation only costs latency. The other exchanges are moving to transfer_round, which posts every Irecv, then every Isend, with tag i+1, and waits on them all together. I'll hand it the four transfers in a single round with MPI_DOUBLE.

This does not split into a columns round and a rows round the way exchange_lines does, because the row data here does not depend on the columns received. Results stay identical if the send and receive buffers are all distinct, and the west_s/east_r pairs are separate arrays. Neighbours must list their transfers in the same order so the tags pair up. MPI_PROC_NULL edges still move nothing. A test should check that the received lines match the old sequential exchange, including at the closed southern and northern edges.